On systems that lack Tahoma (typically Linux), the printed report falls back to whatever face the font system picks. That face can be wider, and because texts sit at fixed millimetre positions, lines run past the page's right edge. Reports should print in a face of about Tahoma's width when Tahoma is missing.

Right now `ReportPrinter::SetFont` builds `QFont(family)` straight from the requested name, and the notes section and two tests also construct `QFont("Tahoma")` directly. When the system has no Tahoma, Qt substitutes some other face, often a wider one. Since the layout places texts at fixed millimetres, that overflows the right margin. I'll add one free function that maps a wanted family to the one to print in. If the system has the family, or the family isn't Tahoma, I return it unchanged. Otherwise I try Liberation Sans, Arial, then DejaVu Sans, which are metric-close or at least narrow sans faces. If none of them is present, I still return Tahoma so Qt's own substitution applies as before.

I'll declare the function in the header with Tahoma as the default argument. That lets the notes wrapping in `PrintNotes` and the tests measure with the same face the printer uses. Otherwise wrapping widths and printed widths would disagree. The tests that compared traced `Family` against the literal "Tahoma" must compare against the function's result instead, so they pass on machines with and without Tahoma. A test should pin down that a family the system has comes back unchanged. It should also pin down that, when Tahoma is absent, the result is one of the listed near faces.